The command-line database session source has drifted from the project's formatter style. A few declarations and expressions are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This file holds a small launcher that delegates Start and Open to a system launcher and returns std::nullopt from StartElevated. It also holds DbSession::Parts, which default-constructs its launcher member with a CommandLineLauncher, and DbSession::Open, which builds its failure messages by string concatenation. Three spots disagree with the formatter. StartElevated's unnamed parameters are spread over three lines aligned under the opening parenthesis, where the formatter instead puts the return type on its own line and the rest of the signature on the next. The launcher member's initializer is split over two lines although the whole line fits within the column limit, which is probably 100 judging by the neighbouring files. The long D-Bus password message has "+ path" hanging on the last literal line, where the formatter breaks before the trailing path operand.

I am running the project's formatter rather than hand-editing, because a manual guess would likely drift again. The sibling sources and tests are probably being reformatted the same way. Nothing here changes meaning: the StartElevated signature, the launcher's default value and the message text stay the same. So no new test is needed. It is enough that the build and the existing lifecycle and CLI tests still pass, and that running the formatter again changes nothing.